When the main window starts without a window manager, or the desktop never gives it focus, the activation work (fitting the window and starting the loading) never runs. Showing the window should trigger that work as well, and it should still run only once at a time.

Right now TForm001::changeEvent is the only trigger for FormActivate. It reacts to QEvent::ActivationChange when isActiveWindow() is true. It defers the call with a zero-delay QTimer::singleShot, because the fit moves the window and the loading lets the event loop run, so neither should happen inside the event handler. The activating_ flag keeps a second call from being queued while one is still pending. On a bare X server, or a desktop that does not hand focus to the new window, no activation event arrives, so the form never fits or loads.

I'll override showEvent to queue the same work, and move the guard and deferral into a shared private queueActivate so both paths behave the same. Show and activation usually fire close together. The activating_ guard then collapses them into one pending call, but only while that call has not run yet. A later activation still calls FormActivate again, as it does now. The header needs the showEvent override and the queueActivate declaration, and the source file needs the QShowEvent include. A test should show the window without activating it and check that FormActivate runs. It should also check that show followed by activation in the same turn of the event loop runs it only once.